The system page tells the operator "sent" (msg023) after every setting that reaches the device, even when the device answers that it refused the change. The network page already spots such refusals, so the two pages behave differently. The system page should report a refusal as a refusal and keep "sent" for settings the device accepted, the same way the network and reboot pages will. Loading the system info into the page should also work exactly like the other pages that load a reply into their fields. The page should still keep its contents when no answer comes back.

Right now `set_system_page_value` sets up its own `get_system_info` run. It reads `context_.ctype()` into a way number, calls `context_.runCommand`, and in the callback returns early on an empty reply. Otherwise it calls `fill` and turns a `ReplyError` into `context_.reportError` through `replyErrorText`. The network page does the same thing for `get_network_info`, and the remote parameters dialog does it again for `get_system_info`. The three copies differ only in small ways. I want one query-and-fill helper that each caller hands a command name, a `DeviceSession` member pointer and a fill lambda. The system page then becomes a single call. The no-answer and bad-reply handling lives in one place, so the three callers can no longer drift apart.

The more visible problem is in `modify`. Its completion callback returns only when `outcome.failed()`. In every other case it shows msg023 with `MSGDLG(1, ...)`. A device that answers with a refusal still gets "sent". The network page has a local `refused` helper that reads `result` and treats "0" as a refusal. That knowledge belongs in shared code, not in one page. So I move the post-send report into one function that takes the outcome, the code page, the language and the parent window. The system page, the network page and the reboot page all call it. That is why it needs `context_.codePage()`: it probably reads the reply the same way `refused` did. A failed link still stays silent, because the main window has already said why, and the shared function has to keep that.

I could have copied `refused` into the system page. That would just add a third copy of "did the device say no". Two pages would end up judging replies one way and the dialog another. A shared reporter means a later change to what counts as a refusal happens once.

While I am in `modify`, I am also replacing the bare integers. `context_.isready() != 1` becomes a comparison against `IsReady::DeviceChosen`. `MSGDLG(2, ...) != 1` becomes `MsgKind::Question` compared with `kMsgOk`. Each `const int way = context_.ctype()` in the btn handlers becomes `way_number(context_.ctype())`. That points to `ctype()` now returning a typed value and not an int. Every call site that passes a way into `DeviceSession` has to convert, including the six setters here and the ones in the reboot page and the remote dialog. I need to check the rest of the project for any remaining raw `ctype()` uses that would no longer compile, or that would pass the wrong thing.

A few edge cases. An empty reply must still leave the page untouched. A reply that cannot be read must still produce the same error text naming the command. A reply with no `result` member must not count as a refusal: the old `refused` returned false on `ReplyError`, and the shared reporter must keep that behaviour or accepted settings would start being reported as refused. The query-fill helper also needs to be usable from the dialog. The dialog needs to know whether the run started and when the fill ended, so the helper probably returns a bool and takes an optional completion callback. The page just ignores both.

Tests should pin down a few things. The setting path shows msg023 for an accepted reply and a refusal message for `result` "0". It shows nothing when the link fails, and treats a reply without `result` as sent. The info path leaves the fields as they were on an empty reply, fills them on a good one, and reports a `ReplyError` with the command name on a bad one.